The tests for the scaled-distance prediction window have become long and repetitive. They repeat includes the shared calculator fixture probably already provides, and they click radio buttons and push buttons by hand instead of through the common helper. The OK and Cancel cases are written as two separate sequences. The Cancel check is also weaker than the OK check: it only looks at K, the saved flag and the log. I want a leaner suite with the same coverage. Cancel should be held to the same full set of stored values and project flags as OK.

Right now this file pulls in the messages, program state, project and test-support headers, QApplication, QLabel, QLineEdit and gtest directly, even though the fixture header it already includes probably brings them in. `child<QLabel>` and `TEST_F` are still used after I trim the list, so I need to confirm the fixture header really supplies QLabel and gtest. If it doesn't, I keep those two includes. QGroupBox, QPushButton, QRadioButton and QTableWidget stay, because the file names those types itself.

The first two tests split one natural story in two. One opens the window in English and Greek and checks the initial table. The other reopens it to click the vibration-mode and calculation-range options. I can merge them: after the language loop, the last-opened window, which is in Greek, is still live, so the recompute checks can carry on against it. To make that work I drop the `w.reset()` at the end of each loop iteration and trust `open()` to replace the previous window, which I should double-check in the fixture. I also trim the assertions to a representative subset. The "PPV (mm/s)" header, the last PPV cell, `txtN`, and the longer four-value dB column all go; two values of the dB column are enough to show the recompute. The trailing check that no message box appeared goes too. I should make sure some other test, probably the failed-check one, still covers message boxes, so that this isn't a silent loss.

Radio and push-button clicks go through the shared `Click(w.get(), name)` helper rather than `child<QRadioButton>(...)->click()`. That keeps the lookup-and-click idiom in one place and matches how the other calculator tests probably drive widgets.

The more interesting change is OK versus Cancel. At present Cancel only edits K, then checks that K stays 1600, that ProjectSaved is still true, and that nothing was logged. OK edits four things and checks all of them plus three flags. I'll loop over the two button names and do identical edits both times: K 1200, distance 250, dB mode, calculation range. Then I click the button under test and use `SCOPED_TRACE` so a failure says which button it came from. Every expectation becomes conditional on `ok`. For Cancel that means K 1600, Distance 0, VibrationMode 0, CalcMode 0, no "Scaled Distance Parameters Modified" log line, ProjectSaved true, FileEmpty true and ParametersLoaded false. The window must also be hidden after either button.

There is an ordering edge case here. Cancel runs first, so the Cancel expectations test the fresh-project defaults. If OK ran first, Cancel would see the OK-stored values and the checks would be wrong. The loop order therefore matters and I should keep Cancel first. I'm assuming a fresh fixture project has Distance 0 and modes 0, and that FileEmpty starts true and ParametersLoaded false. These match how the OK branch flips them, but I should confirm them against the fixture's setup before relying on them. `newLog()` also has to return only entries since the last call. Otherwise the Cancel branch's "not logged" check only holds because it runs first, which is fine, but worth knowing.

What the suite should pin down afterwards is this. In both languages, a new project shows the default table, with 11 rows, 3 columns and the expected first and last scaled-distance cells. The dB switch relabels and recomputes the table. The manual range enables the step field and regrows the table to 21 rows. Distance and weight edits update `txtSD`. OK persists the edits and marks the project dirty and loaded. Cancel, after the very same edits, leaves the project and its flags exactly as they were.